The test dialog header is laid out differently from the rest of the tree. Its trailing member comments are column-aligned, the variant's continuation line is indented to the opening bracket, and its template declaration spans two lines. The header should match the project's house formatting, so that formatter runs produce no churn and reviews show only real changes.

In this header, the Asked struct pads its members so that the ///< comments line up in one column. The Answer variant alias continues under its opening angle bracket, and `take` has `template<typename T>` on a separate line from its declaration. The other files changing with it show the house style. It puts a single space before trailing comments, uses a fixed four-space continuation indent, writes `template <typename T>` with a space and on the same line as the declaration, and puts spaces inside braced initialisers. I reformat this header to match rather than hand-tuning alignment, because aligned comments have to be re-padded whenever a member is renamed.

This is purely cosmetic. No member, type, order or signature changes, so the aggregate initialisers in the matching source file still fill Asked's seven fields in the same order. The source's definition of `take` still matches this declaration. Nothing new needs testing: the existing tests that use ScriptedDialogs should build and behave exactly as before.